When `Kivu Updata image` gets bad arguments, it prints only the generic usage line and exits with the usage code. The user isn't told which argument was wrong. It could be a missing value after `--chunk`, a non-numeric or out-of-range `--object`, a misspelled option, or a second file name. The command should name the exact problem. For a bad number it should give the accepted range. The other subcommands should report errors the same way.

Right now `RunImageCommand` loops over the arguments and folds every failure into one boolean. The `number` lambda returns false in two cases: when there is no following argument, or when `ParseNumber` rejects the value against its maximum (0xFFFF for `--chunk` and `--report-length`, 0xFFFFFFFF for `--object`). Anything starting with '-' that isn't a known option also sets the flag to false, and so does any second positional argument. All of these lead to the same fprintf of the usage text. A missing FILE at the end does the same.

I'll replace the boolean with a string that describes what went wrong. The lambda will report "missing value for" the option, or that the text is not a number from 0 to the maximum for that option. I'll also split the combined else-branch into three cases: an unknown option, an unexpected extra argument (quoting the file already taken), and otherwise taking the argument as FILE. The first non-empty message goes to `CommandUsageError("image", …)`, and the missing-FILE case goes through it too. That way the usage text lives in one shared place instead of being copied per command. The wait-event command needs the same treatment so both read alike. I still need to confirm that `CommandUsageError` prints the usage and returns `kExitUsage`, as the old code did. An empty argument still counts as a positional argument, because only a non-empty leading '-' marks an option.

Tests should check several things. A trailing `--chunk` with no value reports the missing value. `--chunk 70000` names the 0 to 65535 range. `--object` accepts 4294967295. A stray `-x` is reported as an unknown option. Two file names are rejected with both quoted. No FILE at all gives "missing FILE". Every one of these cases must still exit with the usage code.